The same conversion between Windows colour values (0x00BBGGRR) and QColor is written twice. The annotation windows use one copy and the dialog code uses another, under different names. The glyph-button icon font is also built privately inside the annotation code. Every window should share one definition of these platform-look helpers. That way the two copies cannot drift apart, and tests and windows use a single name for each.

Right now the annotation code in tavirel::annot defines WinColor and WinColorOf, plus a GlyphFont that sets Font Awesome 5 Free Solid families, the Solid style, Black weight and the point size. Separately, the Qt dialogs source defines fromWindowsColor and toWindowsColor with identical bit shuffling, and its header only forward-declares them. I'll move the pair and the font into one shared header, QtLook.h, in namespace tavirel. I'll keep the fromWindowsColor/toWindowsColor names because they already say which direction each one converts, and call the font glyphFont with a default size. Then I delete both old copies. The dialogs header includes the new header in place of its forward declarations. MakeGlyphButton, SetGlyphColor, GlyphColor, SetFill, the sticky-note font colour and the notes view all switch to the shared names. The definitions need a .cpp home, and the build file probably has to list it.

The annotation-window tests read palette colours through WinColorOf, so they must call toWindowsColor instead. Their expectations stay as they are, 0x75EAF0 for the highlighter swatch and 0xABCDEF for the ink swatch. Those values only still hold if the moved conversion keeps the same byte order: red in the low byte, blue in bits 16–23.